The apply tests repeat the same boilerplate in several suites. Each suite sets the umask to 022 so that snapshot modes compare predictably. Each test also wraps apply_staged in a lambda to record whether it reached its changes. I want this written once and shared, so the suites stay consistent and shorter.

Right now CrossDriveApply, GameDriveStaging and SizelessDriveTest each declare their own ::testing::Test subclass. Each one sets the umask to 022 in its constructor and restores the old value in its destructor. Many tests also call apply_staged with an inline lambda that sets a local `asked` flag, so they can check that an apply which must stop early never calls before_changes. These copies can drift apart. I'll put one base class that saves and restores the umask in the shared fixture header, which already holds as_snapshot. The three suites become empty subclasses of it. Keeping the saved umask private is fine, because none of the suites read it.

For the lambda, a helper that takes the flag by reference fits how the tests are already written. It resets the flag to false before calling apply_staged, so a caller that reuses a flag across cases can't get a stale true. The header then needs gtest and apply_staged.h. Behaviour should not change: the existing tests should pass as they are, since each call site keeps its `asked` variable and its assertions.